Ingest throughput stalls under load. One event takes the store's single lock many separate times: to create the session, to pick its rule set, to store the event, to decide whether a detection pass is due, to run detectors and session rules, to record findings, to read and then write the health score, and to do bookkeeping. With one lock for every session, handing it between requests costs more than the work itself. The common event, with no detection pass due, should need only one lock scope. Results must stay the same as before, including auto-created sessions, presets, health and bookkeeping.

Today `run_event_pipeline` runs the watchers and then opens a write scope to store and broadcast the event. It opens a read scope to check `detection_pass_due`. If a pass is due, it opens another read scope for the detectors, one for `analyze_session_rules` and a write scope for `record_findings`. It then takes a read scope for `health_snapshot` and a write scope for `health_score`. The callers add their own scopes around this. `ensure_session` and `ensure_batch_session` each do a read and then maybe a write. The rule-set lookup is keyed by session id, so it probably reads the store too. Bookkeeping takes a final write scope. Every scope hands the one lock to the next waiter, and those hand-overs are what limits ingest.

Steps that have no rule running between them can share a scope. Sharing cannot create an outcome that separate scopes would forbid, because separate scopes allow the case where nothing else ran in between. So when no pass is due, the storing write scope also computes the health snapshot, sets `health_score` and runs the caller's bookkeeping. Bookkeeping comes in as a `SessionFinish` callback. When a pass is due, the detectors, session rules and snapshot share one read scope. Then the strategies run with no lock held. Then one write scope records findings, sets the score and runs the finish. The snapshot can be taken before the findings because findings never change the stored outputs that the score reads.

Session creation moves into the storing scope as well. The seeded variant calls `find_or_create_locked` with a seed that carries the payload, agent class and new-session recipe, so the separate ensure step goes away. Rules have to be known before the watchers run, and the session may already exist under a different preset. It might have been made by the other road or loaded from disk. So I pick the rules from the seed's preset, and in the store scope I compare against the session's preset. On a mismatch I return the other preset without storing anything, load that preset's rules and run the watchers again. A `std::variant` carries either the summary or the other preset. The event is passed by reference and moved only after the preset check, so a retry still has it. Presets could keep changing between tries, so after a few checks (`kPresetChecks`) I stop comparing and the rules of the last preset seen stand. A plain read of the preset before running the watchers would bring back a scope for every event, which is what I am trying to remove.

Edge cases. The non-seeded path skips a session that is missing at store time. A session deleted between the pass's read and write scopes must give a null health and must not run `finish`. `summary.health` is set from the snapshot earlier, so it has to be reset on that path.

Elsewhere, both callers drop their ensure helpers and pass their bookkeeping as the finish lambda. `RuleSetSource` now takes a preset and config instead of a store and session id, and `enabled_rules` replaces `session_rule_set`. The header comment should describe the new lock scheme. The creation log lines probably move into the seed's recipe, and that needs a check.

Tests should pin down several things. Creation and preset handling: an unseen session is created from the seed with the expected task and class. An existing session of another preset is handled by that preset's rules, and its event is stored once. Health and bookkeeping: both are applied with and without a pass, and health is null and bookkeeping skipped when the session vanishes mid-pass. The non-seeded road still skips a missing session.